When the installer script builds its sandbox under a temporary folder whose name holds a bidirectional control character such as U+202E, the paths it prints are printed raw. The sandbox-root line and the uninstall and update commands to paste can then show reversed in a UTF-8 terminal. Every printed path should name such characters by their bytes, so what the user sees matches what they paste.

The script under scripts/run-installer.sh apparently already quotes some paths in its output, but not the same way in every line. A path holding a bidirectional control is probably echoed raw in at least one of the sandbox-root line, the uninstall command or the update command. In a UTF-8 locale the terminal then reorders the text after that character, so the shown path no longer matches the real one. The fix I want is to route every printed path through one quoting form that writes such characters as octal escapes inside $'...', the form a pasted bash line reads back into the same bytes. One shared quoting step avoids the lines drifting apart again. I need to check how the script decides what needs escaping under C.UTF-8, since in that locale the character is printable and a locale-driven quoter might leave it alone.

The test makes a folder named tmp- plus U+202E plus exe.txt and passes it as TMPDIR with LC_ALL=C.UTF-8. It expects the install to exit 0. Each of the three lines must start at a line break and carry the $'... form with \342\200\256 followed by exe.txt/. The raw character must appear nowhere in the output. That last check catches any line still missed by the escaping.